delayfs mirrors a folder and makes every request wait a set delay, so it can show how a tool behaves over a slow network file system. What it does not show is how many requests a workload makes, and that count is usually what decides whether a tool stays fast on remote storage. Users want a `--requests=FILE` option: when the file system is unmounted, delayfs writes the total number of requests it served to FILE. Runs of two tools, or two versions of one tool, can then be compared by round trips as well as by wall time.

Every operation already goes through Wait() before doing the real system call on SOURCE. That makes Wait() the one place where each request is seen, so counting there covers every operation without touching each handler. The count has to be made before the early return for a delay of 0. Otherwise the count would only work when a delay is set, and counting with no delay is a sensible way to use it. FUSE serves requests from several threads, so the counter is a std::atomic<unsigned long>. The increment uses relaxed ordering: nothing else is synchronised through the counter, and the only read happens after fuse_main has returned and the loop has stopped.

For the option, I add a char* requests field to Settings and a "--requests=%s" entry to kOptions, next to the two delay entries, so that fuse_opt parses it into the struct. I do not add a "requests=" -o form: the header documents only --requests, and a single spelling is enough. Writing the count when fuse_main returns, which happens at unmount, avoids the need for a signal handler or a side channel while the file system is running. The file is opened with fopen in "w" mode, so it is overwritten on each run. If it cannot be opened, delayfs writes nothing and still returns fuse_main's code. The count should not change the exit status. The usage line and the header comment need to describe the option.

Edge cases: the path must probably be absolute, because fuse_main may daemonise and change directory to /. That is worth checking in the docs or the tests. A test should mount with --requests, run a known sequence such as a stat and a read, unmount, and check that the file holds a single positive number followed by a newline. It should also check that a mount without a delay still counts.